Tempo changes made in the app (dial, typed value, arrow keys, undo, loading a setup) stay local. When sharing tempo with other Ableton Link peers, those changes never reach the session. Local tempo edits should be passed on so peers stay in sync.

The setup controller currently applies a new tempo in two places. SetBpm covers programmatic sets such as a setup being read or an undo. OnValueChanged handles the tempo dial, typed entry and arrows. Both update the player when it is running, and nothing outside the controller learns of the change. The Link control in the main window needs to hear about each of these. I don't want the controller to depend on Link, so I'll give it an optional std::function listener, set through SetTempoListener and stored in tempoListener_. Each of the two paths calls it after the player is told.

A tempo that arrives from the session must not pass through this listener, or it would be echoed back to the peers. It probably goes in through some other route that needs checking. The listener may be empty, so each call is guarded. MainWindow wires it to link_->onLocalTempo. A test should check that the dial and SetBpm each fire the listener exactly once with the new value.